The handlers of the administrative reports window dereference the data module pointer directly. If a handler runs before a data module has been attached, or after it has gone, that is undefined behaviour and a likely crash. Handlers should instead fail with a clear, catchable error stating that the data module has not been created.

Many handlers in this window, such as BitBtn5Click, BitBtn13Click and the inventory ones, start by binding a reference from *dm_. dm_ is set only through SetDataModule, which itself returns early when given null. So a click that arrives before the module is attached dereferences a null pointer. I also want the inventory generation loop to stop once the window closes, because its processEvents call lets other handlers run in the middle of it.

I could add a null check at the top of each handler, but there are many of them across several files, and the checks would drift apart. I'd rather add one accessor on the form that throws Exception with a fixed message when dm_ is null and otherwise returns the reference. Every *dm_ and dm_-> in the handlers then goes through it, including the one-liners in EditPesqComBalChange and BitBtn10Click. DM() stays as it is for callers that want the raw pointer. A test should call a handler on a form with no data module and check that Exception is thrown, not that the process crashes.